When the start of the main window ends early because the mixer raises, the instruments' digital readouts keep their design captions (123 mA, 3.28 V, 275 mV). They look like real measurements that were never taken. The readouts should show that there is no reading, and other code should be able to tell whether measuring actually began.

Today createMainWindow calls FormCreate inside a try block. If anything raises on the way, for example starting the mixer, the catch hands e.what() to showError and returns the form anyway. Panel3, Panel2 and Panel4 still carry the captions from the design, so the ammeter, the voltmeter and the source's readout show plausible numbers. Nothing on the form records whether FormCreate reached the point where the idle handler is installed and the measuring passes begin.

I'll add a measuring_ flag that defaults to false. Its only assignment is at the very end of FormCreate, after idle_.setHandler, so any throw before that point leaves it false. A const accessor, measuring(), exposes it. I'll also add showNoReading, which puts dashes in place of the numbers and keeps each unit ("--- mA", "--- V", "--- mV"). The catch in createMainWindow calls it right after showError. I considered blanking the captions in the form's setup, but that would also hide the design values on a good start before the first pass runs. Rewriting them only on failure keeps the normal path unchanged.

A test should force the start to raise and then check two things: that all three panel captions read dashes, and that measuring() is false. A normal start should leave measuring() true.